The RTF reader tests keep whole documents as escaped C++ string literals: a TextEdit document, a word-processor document, and a mixed-font sample where a Japanese font sits beside the ANSI default. With every backslash doubled and the byte escapes packed into one string, these are hard to read and hard to check against what a real saved file holds. Adding another document means another large literal. I want the realistic documents kept as plain saved files, each next to its expected plain text. The test should read every such pair, in line with how other detectors are moving to fixture-driven tests.

Right now two tests, ReadsATextEditDocument and ReadsAWordProcessorDocument, each build a full RTF document from concatenated literals and compare `text(rtf)` against an expected string. A third document, the Shift-JIS font inside an ANSI document, sits at the end of EscapesControlWordsAndCodePages as a separate `mixed` check. That test is meant for small control-word and code-page cases, so a full document does not belong there. All three are really the same kind of check: a whole saved document goes in and its plain text comes out. The literals hide that, because the reader has to unescape everything by eye.

The other detector tests are being converted the same way. CodeDetector reads `.trace`/`.cleaned` pairs, JSONDetector reads `.json` with `.pretty`/`.min`/`.swift`, and LinkDetector reads a TSV, all under `TESSELLAR_FIXTURES_DIR`. I'll follow that pattern. Each `NAME.rtf` under an `rtf` subdirectory gets a sibling `NAME.txt` holding the exact expected output. One test, ReadsSavedDocuments, walks the directory, skips anything whose extension isn't `.rtf`, and compares `text(contents)` with the `.txt` contents. Failure messages are streamed with the path so a bad fixture is named. I could have kept the cases in a table inside the test file, but that keeps the escaping problem. Real files also let me keep actual TextEdit output byte for byte.

Both files must be read in binary mode, into a std::string through istreambuf_iterator. The RTF holds raw bytes, and the expected text has significant tabs, non-breaking spaces and possibly a trailing newline; the word-processor case ends in "\n". Unlike the JSON fixtures' reader, this one must not strip a final newline. The `.txt` files therefore have to be written with exactly the output bytes: UTF-8 for é, あ, the em dash, the curly apostrophe, U+00A0 and U+2011. There must be no editor-added trailing newline where the reader produces none. The TextEdit expectation ends at "now" with no newline, so that file must end without one.

A missing `.txt` simply reads as an empty string, and the comparison then fails loudly with the path, which is good enough. The directory iterator throws if the directory is absent, which also surfaces as a test failure. Iteration order doesn't matter because each pair is independent.

The risk with a directory walk is that it silently tests nothing if the fixtures aren't copied or the path is wrong. So I count the documents and require `EXPECT_GE(documents, 3)`, matching the three documents being moved out. The fixtures themselves still need to be created from the current literals, with the RTF escapes turned into the real characters and bytes. `TESSELLAR_FIXTURES_DIR` has to be defined for this test target too; the other tests use it already, but the build setup still needs a look. I also need `<filesystem>` and `<fstream>` includes.

The remaining unit cases in EscapesControlWordsAndCodePages and the binary/non-RTF test stay as literals. They are small, targeted inputs where inline is clearer. The Shift-JIS case moves out because it is a whole-document mixed-font scenario. What the new test should pin down is that each saved document's plain text matches exactly, including the code-page switching between fonts, and that at least three documents were exercised.